The check that every reachable control has a name skips multi-line text boxes and spin boxes, so a recipe screen could ship a notes box or a quantity spinner that a screen reader announces as nothing. These controls should be held to the same rule as buttons, line edits, combo boxes and lists. That rule must not fail on the inner parts of spin boxes or tab bars, which are read as part of the whole control.

Today ExpectAccessibleNames walks every visible child widget. It counts a widget as a control only if it is a QAbstractButton, QLineEdit, QComboBox or QAbstractItemView. It skips QHeaderView and anything whose parent is a QComboBox. A QPlainTextEdit or a QSpinBox is never checked, so an unnamed one passes silently. I want to add QPlainTextEdit and QAbstractSpinBox to the control test. Using the abstract spin box base also covers double spin boxes and date edits.

That brings in new false alarms. A spin box holds an inner QLineEdit, which is a control by this test but is read as part of the spin box. A QTabBar probably has scroll buttons as child QAbstractButtons that have no caption. So I extend the parent rule, which now covers only combo boxes, to also skip children of a QAbstractSpinBox or a QTabBar, and I add a comment saying these parts are read as the whole. The QHeaderView skip stays. A test should show that an unnamed spin box or plain text edit fails the check, while a named spin box and a window with tabs pass. The recipe editor tests that now include AccessibleNames.h still need a run to confirm their own plain text and spin fields are named.